The semitrailer tractor's cab picture is drawn at a fixed pixel offset and at its native size, no matter the zoom or where axle 1 sits. When zooming or moving the axle, the cab no longer lines up with the front wheel. The cab should grow with the zoom and stand on axle 1, as the truck cab does.

Right now CDIBSattelzugmaschine::DrawFahrerhaus ignores the coordinate system and the zoom. It blits the cab bitmap unscaled at x − 95, y − 95 with SRCAND. The truck tractor in CDIBZugmaschine is being reworked to one rule: take a factor from BildFaktor(sx, zoom), which is sx/194 · zoom/0.25, and stretch the picture by it. Then place it so that the picture's front-wheel pixel (kLkwRadX) lands on axle 1, found from GetAchsPosition(0), with its top kLkwOben above the floor. The semitrailer tractor uses the same lorry cab picture, so I apply exactly that formula here instead of keeping a separate magic offset. Drawing the screen and the export in two different ways is what let them drift apart in the truck code.

I also return early if the bitmap isn't loaded, as the truck does, so GetWidth/GetHeight on an empty picture never feed the stretch. pView stays unused. The constants are probably protected statics of the truck-tractor base class; I still need to check that CDIBSattelzugmaschine derives from it so it can see them. A test should check that the cab's left edge equals axle 1 minus Trunc(59·k). It should also check that the cab's size scales linearly between zoom 0.25 and a larger zoom.